The record 74 inventory writes whatever stock and unit value the database holds. A product sold beyond what was ever bought comes out with a negative quantity, and the file format has no sign for it. A negative unit value just multiplies through and goes out unnoticed. I want a negative stock written as zero quantity and zero value, and the products it happened to reported back so the user can look at them. A negative unit value on a product that is in stock should stop the run with a message that names the product, the inventory date and where the value comes from.

PreencherRegistro74 walks the Registro74 chain with every parameter set to the inventory date. For each row it creates a TRegistro74 dated at the end of the period and copies the quantity straight into Quantidade. When the user chose a unit-value column, it sets ValorProduto to the extended-precision product of that column and the quantity. No value is checked. A negative stock therefore appears in the file as a plain number with no sign, and a negative unit value turns into a negative or false product value. Neither is raised with anyone. The function returns void, so a caller could not report anything even if something were detected.

These are two different problems. A negative stock is a real state of the ERP: it sold more than it knows it bought. The record still belongs in the file, but any positive figure would be false. So I write quantity and value as zero and collect the product code and the quantity text into a list of EstoqueNegativo. The function returns that list in record order, and the header declaration changes to match. A negative unit value on a product that is actually in stock is plain bad data with no sensible value to write, so it should end the run.

For that I want the checked-reading helper the other builders are starting to use, a LeituraVerificada over the query. It needs an origin table that maps each VL_UNIT_ITEM column to the database column behind it, and a description of the current row. The description is "produto", the COD_ITEM text and the inventory date formatted day-month-year. The price choice comes from EMP_PRODUTO.PRD_PCOVENDA_EMB1. The cost choices fall back to PRD_CUSTOMEDIO when the last entry has nothing above zero, so a negative cost is the average cost, and the origin should name that column. I could compare the decimal to zero by hand and throw an ErroSintegra, but then the message would not name the table and column the way the other builders' messages do.

The branches matter. A quantity below zero gets only the list entry. A quantity of exactly zero leaves Quantidade and ValorProduto at whatever the new record starts with, presumably zero, and the unit value is never read. A product with zero stock and a negative cost is harmless, since nothing is multiplied by it, and it must not stop the run. Only a quantity above zero reads the unit value, through ValorExato, with the message "Valor unitário do produto negativo". When no value column was chosen, the value is skipped as before. CodigoPosse stays "1" for every row.

Produto75 now takes which product query it is reading, so its origin messages match the inventory statement. Here I pass ConsultaProdutos::kInventario. Every caller of PreencherRegistro74 has to take the returned list and show it to the user, and I still need to find where the front end does that.

Tests should cover four cases. A product with negative stock gets quantity and value zero and appears in the returned list with its code and quantity text, in order. A zero-stock product with a negative unit value neither throws nor appears in the list. A positive-stock product with a negative unit value throws a message that names the product, the inventory date and the EMP_PRODUTO column of the chosen value. A positive row with a valid value keeps the same extended-precision product it had before.